The picture-paste tests each build their own fake clipboard, and they disagree. In one, the label "file" means only a file URL and anything else means a blue PNG. In the other, "file" means a file URL plus its link as text, next to "path", "link" and "folder". The same word names two different clipboards, and the row "copied file, its link as text" hides what it really copies. I want one shared description of what a desktop leaves on the clipboard, with labels that say exactly that, so both tests mean the same thing by the same name.

Two tests in this file fill the clipboard by hand. The first builds a QMimeData with only a URL to `blue` when the column says "file", and otherwise sets `image/png` to a solid blue picture. The second is richer. "picture" gives the PNG. "file" and "path" both give the file URL. "file" and "link" give the URL string as text. "path" sets the text to the native path plus a newline. "folder" gives the folder's URL both as a URL and as text. So "file" means a bare URL in one test and a URL with link text in the other.

That is the real problem. A reader who sees "file" in a data row cannot tell which clipboard it stands for without finding the test that consumes it. I want one helper in the anonymous namespace, beside `PutOnClipboard`, that turns a label, the blue file and a folder path into the mime data. Both tests then call it. Sharing it forces the labels apart. Plain "file" keeps the meaning of a URL alone. The case that also carries the link becomes "file and link", which is what the row "copied file, its link as text" already says. Any label starting with "file" sets the URL, and only "file and link" and "link" add the link text. I prefer this to keeping two builders with clearer comments, because two builders would just drift apart again.

The first test's fallback needs care. Today everything that is not "file" turns into a PNG. With the shared helper, only "picture" does, and an unknown label gives an empty clipboard. The first test's data probably feeds only "picture" and "file", and I still need to check that before relying on it. If it has any other row, that row would quietly paste nothing. The first test also has no folder of its own. I pass `red.dir.filePath("folder")` without creating it, which is harmless because only the "folder" label reads that path. In the second test, "path" still sets the URL and then the native path as text, so the helper has to give it both as today's code does.

Apart from the two call sites, the second test's data row label changes from "file" to "file and link". The row name and the expected status "已载入 blue.png" stay as they are. No other row in that data function needs touching, since "path", "link", "folder" and "picture" keep their meaning.

The tests themselves pin this down. Every existing row should pass unchanged, because each clipboard they build is the same as before: a bare file URL for the first test's "file" row, a URL plus link text for the renamed row, and the same PNG, path, link and folder cases. If the renamed row ever fell back to a URL without text, or the first test's "file" row picked up text, the expected colour or status would probably differ, so the rows already guard both meanings.